Some direct, non-log lines on stderr, such as the RocksDB read-error line and the fatal-abort message, are sent with a single bare write whose result is ignored. A short or interrupted write can silently truncate them. These lines should always arrive complete, handled the same way everywhere.

Today print_read_error builds "Error reading from RocksDB: " plus the error text, calls ::write once on STDERR_FILENO, and drops the result through an empty if. qx::actor::fatal does the same thing with [[maybe_unused]]. Neither handles a partial write or an interruption, so the tail of the message can be lost. The logging code already has a write_all helper for exactly this, but it lives in logging/output.h. Pulling a logging header into the actor layer or into this store code to reach it is the wrong dependency. I plan to move the helper to platform/output.h as platform::write_all and point the existing callers, the logger's write_line and Server's finished line on STDOUT_FILENO, at the new location.

The comment about one write not mixing with log lines still holds in the usual case. The helper probably hands the whole buffer to the first write and only loops on a short one. I also need to check that no other file still includes logging/output.h. A test should pin down that write_all delivers every byte when the descriptor accepts only part of it per call.